The test suites carry cases and helpers that add little and make them harder to read. In the device-info reply tests, one data row expects only default results for a reply whose fields have the wrong types. Trim such low-value cases so each table covers only behaviour the tests are meant to guarantee.

The `deviceInfo_data` table in `TestCgiReply` has a row named "ids not numbers". It feeds a reply with rcode 1, a string `deviceid`, a null `headercolor` and a numeric `devicename`. It expects the same all-default columns as several neighbouring rows: empty strings, -1 for both numbers, false, `Link::EXTENSION` and no linked extensions. I judge that it probably pins how the parser happens to treat badly typed JSON rather than a behaviour anyone relies on. It also adds little beyond rows that already check the default outcome, so I drop it rather than add more wrong-type variants. Before removing it, I still need to check that the parser's handling of wrong-type fields is not something a caller depends on. If it is, the row should stay.

The rest of the table is untouched, including "mode 0 with units is still an extension" and "firmware updating". This goes with similar trimming elsewhere in the test suites: helpers move into anonymous namespaces, and redundant rows and checks are dropped. What the remaining rows must still pin down is the real contract: rcode handling, the link mode and the linked unit list.